Evaluating an expression over a grid block currently runs only through the per-chain recurrences in plain double precision, and tiles are sized so that their drift stays tolerable. That is not as accurate as computing each point directly. Users want an accurate evaluation path, selectable per call through a `method` keyword on `evaluate` ("accurate" or "recurrence"), and it should be the default. `default_tile` should also accept `method`, since the best tile edge depends on the method. The double-double arithmetic underneath also needs a way for the Python tests to check it directly.

At present the Python `evaluate` binding builds a Block from shape, origin, tile and out, picks a worker count, allocates or checks the result array, releases the GIL, and calls `evaluateTiled`. Every point therefore comes from the recurrences in plain doubles. `default_tile` takes only the dimension count and returns 4000 for one dimension and 2000 otherwise. Those numbers were chosen so that the recurrences stay about as accurate as direct evaluation, but accuracy is still bounded by how far a tile drifts.

The accurate method lives in its own evaluator, `evaluateAccurate`, which steps tiles in double-double. The binding's job is only to choose between the two evaluators. I record the method on the Block itself, with Accurate as its default, and set it in `blockOf`. That way tile defaulting inside `tileOf` can see the method, because the accurate evaluator wants its own tile edge from `accurateTile`. An alternative is to keep the method as a separate argument passed to the evaluator. But `blockOf` already resolves the tile before the evaluator runs, so the method has to reach it there anyway. The binding then branches on `block.method` inside the GIL-released scope.

Method parsing goes into `methodOf`, next to the other argument helpers. It accepts only the strings "accurate" and "recurrence". Anything else, including non-strings, raises a ValueError that shows the repr of the argument. Because `methodOf` is called inside `blockOf`'s argument list, a bad method is rejected before any array is allocated or written. That keeps the rule that every argument is checked first. `default_tile` gets the same keyword, defaulting to "accurate", so that the tile it reports matches what `evaluate` would use with no tile given. Note that this changes what `default_tile(n)` returns for existing callers. Anyone relying on 4000/2000 now has to ask for "recurrence".

The double-double primitives also need direct testing. I expose a private `_extended` function that takes a function name and two double-double operands, given as hi and lo, with the tails and y defaulting to zero. It normalizes the inputs and returns the result's hi and lo as a tuple. It covers add, mul, reciprocal, exp, log, sin, cos and pow, and rejects unknown names with a ValueError. The vemiral-qualified calls avoid colliding with std math overloads. I need to include the extended arithmetic header and the accurate evaluator header here.

Tests should pin down several things. First, the default of `evaluate` is the accurate method. Second, "recurrence" reproduces the old results. Third, an invalid method string or a non-string raises ValueError before `out` is touched. Fourth, `default_tile` differs by method and returns the old values for "recurrence". Fifth, accurate results are independent of the requested origin and tile split. Finally, `_extended` should agree with high-precision references for each function to roughly double-double accuracy, and the docstrings probably need to mention `method`.